An alert record takes its status code from the response, so every caller has to set the response status before logging. In passive mode a request is not refused, yet its alert should still report the status it would have received. Callers need a way to state that status directly.

Right now HTTPRequest_logAlert reads f.statusCode from HTTPResponse_status(r->response). The header comment says the response status has to be set before the call. That coupling causes trouble in passive mode. The request goes on unrefused, so its response status should stay whatever it really is, for instance for the W3C record. The alert, though, should still show the refusal status, such as 403 or 400, that active mode would have applied. The only way a caller could get the right status into the alert is to set the response status temporarily and then restore it, which is clumsy. A cleaner fix is to add an int status parameter ahead of action and copy it into f.statusCode unchanged.

This shifts the format arguments, so CVLOG_PRINTF becomes (4, 5), and the header comment needs rewriting. Every caller has to pass a status. The new refusal helper in HTTPClient passes the status it is refusing with, and the helper sets the response status itself only when it actually refuses. The test should set the response to 200, log alerts with 403, 200 and 400, and confirm that each record carries the status it was given.